Several libVLC memory tests each carry a copy of the same loop. It starts playing an address, samples resident memory every 100 ms until the player errors or a time limit passes, and keeps the peak. The copies differ only in the address and the time limit. I want that routine to live once in the shared test-media helpers so that the tests stay consistent and a fix lands everywhere at once.

Today four test bodies across two test executables each declare `peak = before`, call `add` and `play` on the player, and then loop. The loop waits 100 ms with `QTest::qWait` and takes the max of `peak` and `testing_support::residentBytes()`. It stops when the waited time reaches the limit (8000, 8000, 30000 or 6000) or the state becomes `LibVlcPlayer::State::Error`. Everything else in those tests, such as setting bounds, reading state and error text, and stopping, differs from test to test, so only this block should be pulled out.

I'll add an inline function to the shared header that takes the player by reference, the address, the limit in ms, and `before`, and returns the peak. The caller's `before` becomes the floor, so the result is never below it. The header now needs the player header, `QTest` and `<algorithm>`. I'm also including the flood-server support header there. The callers replace their block with one call. Two of them keep `peak` non-const, probably because they adjust it afterwards. No new test is needed: the existing memory tests should keep passing, and the timing and the exit-on-Error behaviour should stay exactly as they are.